Extracting an archive can overwrite the archive file itself when one of its entries has the same name, destroying it mid-read. That should fail with "Unable to create file" and leave the archive intact. Large read buffers also shouldn't be zero-filled before every use.

Right now TZLBBlockReader keeps its compressed input in a std::vector<uint8_t> and calls resize(kBufferSize) in the constructor. That zero-fills the whole buffer, and the work is wasted because Inflate always fills it through archive_.ReadAt before zlib reads it. I'll use std::make_unique_for_overwrite<uint8_t[]>(kBufferSize) and hold it in a std::unique_ptr<uint8_t[]>. That means the header needs <memory>. A unique_ptr doesn't store its size, so Inflate passes kBufferSize to ReadAt and points next_in at in_.get(). Calling reserve on the vector isn't an option, because its size would stay zero and writing through data() would not be valid.

For stored readers the constructor returns before allocating, so in_ stays null. That is probably fine, since Inflate should only run for deflated entries, but it still needs a look. If inflateInit fails, ended_ is set, so the read loop never touches the buffer. The buffers in ExtractEntry and CopyBytes get the same treatment. The separate fix refuses to create the output when IsSameFile reports that the target is the open archive. A test should pack an entry named like the archive, extract it, and check that the error text is "Unable to create file" and the archive bytes are unchanged.